The wire layout of the device protocol is only implied by bare numbers: a 20-byte frame, a 10-byte settings command, and field positions written as 4 * i or 16 in the code and tests. Where each value sits should be stated once in the protocol header and derived from there. Code and tests should then say which field they mean, not which byte.

Right now the header declares kFrameSize as 20 and kSettingsCommandSize as 10 as bare literals. decodeFrame reads readings at bytes + 4 * i and the cycle time at bytes + 16. readFloatLittleEndian loops from index 3 down. The encoders build their output by calling appendFloatLittleEndian in order, so each field's position depends only on the sequence of appends. The board test even keeps its own fieldOf helper with 4 * field. I want the layout named once: a value size of 4, a readingOffset(cylinder), and a cycle-time offset taken from the size of CylinderValues. The frame size then follows from that. The settings command gets the same treatment: a two-byte mark, then the inner-loop count offset, then the low-pass coefficient offset, with its size at the end.

Appending can't refer to offsets, so I replace it with putFloatLittleEndian, which writes at a given offset. It overwrites in place, so the buffer must already be sized. encodeFrame allocates kFrameSize zero bytes, and the settings encoder resizes after the "$$" mark. The caller has to respect the precondition that the offset lies within the buffer, and I'll document that. The tests need a look too. The append test becomes one that writes out of order into a prefilled buffer and checks that the trailing byte is untouched. The example frame should be checked through the named offsets. The board tests can decode frames through shared helpers instead of fieldOf.